Asking the service manager about the background item, and about whether the status item starts at login, currently happens on the main thread. The window and link handling freeze while the system answers. The launch sequence and every refresh should wait for those answers without blocking the UI. Flipping the status-item-at-login switch should still return at once, but tests need to be able to wait until its work is done. A pairing link must be checked exactly as it was sent, not in a normalised form, and answering it must never let an error escape to the caller.

Right now `ensureBackgroundItem()` is a plain virtual `void`. The launch sequence calls it at step 6 and `refresh()` calls it whenever the background state is `RequiresApproval` or `Checking`. Both callers run it synchronously on the main thread, and `refresh()` also reads `statusItemService.status()` directly before it asks the bridge anything. Each of these is a round trip to the service manager, so the event loop stalls for as long as the system takes to answer. I want `ensureBackgroundItem()` to return a `QCoro::Task<void>` that does its query on a worker. The launch and `refresh()` then await it, and `refresh()` reads the login-item status through `Async::onWorker` as well. After each await, `refresh()` has to recheck its `QPointer` self, because tests and teardown may destroy the controller in the meantime.

Keeping the function virtual matters, because the test controllers override it to count calls or do nothing. Those overrides become trivial coroutines that `co_return`, the counting one bumping its counter first. For the login-item switch, `setStatusItemAtLogin()` keeps its fire-and-forget shape. I add a public awaitable task that does the actual work, so a test can wait for it to finish instead of spinning. The awaits are written as named tasks rather than temporaries inside the `co_await` operand, because GCC 12 destroys those twice.

For pairing, I remove the `handle(QUrl)` overload. A parsed QUrl has already lower-cased the scheme and host, and the check has to see the link exactly as it was sent, so only the `QString` form remains. The real work moves into a private `answerPairing()`, and `handle()` wraps it so that nothing it throws reaches the caller. Any caller that used the QUrl overload probably needs to pass the original text instead, and that still needs a look. Tests should show that the ticket reaches only the app that was checked, even if the bundle is swapped after the check, and that the UI stays responsive while the service manager answers.